Today the defaults put a user's files inside the program's own data folder. Saved lists land in a "libs" folder there, rendered overviews in "samples", and the template and ini files the Edit buttons open are whatever sits there, with no copy of the shipped ones placed for the user. I want lists saved to the user's documents folder and overviews written beside the list they show. The user should also get an editable copy of the shipped template and ini file that later runs never overwrite.

Right now the header of this folders module offers CacheDir, ProgramResourcePath and the data-dir override. Settings builds its defaults from programDir_: "libs" for the last save folder, "samples" for output, and templates/ini subfolders for the template and ini paths. For those two it only creates the folder, so the file the Edit buttons open may not exist. I want two shared helpers declared here. UserDocumentsDir looks at XDG_DOCUMENTS_DIR in the environment (absolute only), then the XDG_DOCUMENTS_DIR= line of user-dirs.dirs with $HOME expanded. It falls back to $HOME when the folder named there doesn't exist. ProvideUserCopy copies a shipped resource to a user path only when that path is missing. I put both here rather than in Settings because the overview dialog model needs the documents folder too.

An empty output directory will then mean "beside the list file". A stored programDir/samples has to be treated as the old default and cleared. Tests should check the new defaults, that "samples" is no longer created, and that an existing user copy is never replaced.